Several places read all of the processor's parameter values or write them into the engine, and each one does it with its own loop over member pointers. The oscilloscope ring size, 512, is also repeated as a bare number in several files. I want one shared way to read the parameters and fill the engine's inputs, and the ring size defined once, so that callers cannot drift apart.

Right now copiarParametros loops over NUM_PARAMS and writes each atomic value from valores into motor.*PARAMS[i].entrada. The MIDI export, the history snapshot, the test harness and Quibador::prepare each repeat a similar loop, some through PARAMS and some through ENTRADAS. The audio thread advances posOnda modulo a literal 512, and the oscilloscope hardcodes 256 and 512 as well. If anyone resizes the ring, every one of those literals has to be found and changed by hand.

I'll add a const lerParametros on the processor that fills a fixed-size array with relaxed loads, and pair it with definirEntradas on the engine. copiarParametros then reads into a local array and hands it to the engine. Using an array reference type means the compiler checks the count, which a raw pointer would not. The ring size becomes a static constexpr, used for the modulo, the oscilloscope's half-ring and the thread test's index range. The expected outcome is no change in behaviour: same values, same order, same ring.